Passing a NaN or infinite coordinate to the package gives muddled results today. A polygon with a non-finite vertex is reported with the same generic "bad polygon" message as one with too few vertices. Feeding a point straight to the shading, or entering a command directly into the display file, is not checked at all, so the bad value gets stored. Each such input should be refused with a message that names the problem. Tests and picking code also need to map points through the view, projection and viewport without reaching into the package's internal state.

Today the package-level wrappers are uneven about checking their inputs. `line_abs_3d` rejects non-finite coordinates with `Notice::kInvalidPoint`. `polygon_abs_3d` rejects them too, but it reports `Notice::kBadPolygon`, the same notice it uses when `n` is below `opcode::kFirstPolygon`. Two other entry points check nothing. `shade_command(Package&, …)` passes its point straight into the shading accumulator, and `enter_command` hands `x, y` to `display_output(pkg).enter`. A NaN can therefore reach the shading state or the display file through those two paths, and a caller can't tell a short polygon from one with a bad vertex.

My fix is to give every public entry point the same finiteness guard. It rejects up front and returns early with a notice, before any state is touched. I'll add a small local `all_finite` for three coordinates and use it in `line_abs_3d`, `polygon_abs_3d` and `shade_command`. `enter_command` takes only two coordinates, so a plain pair of `std::isfinite` tests is enough there. The polygon case gets its own `Notice::kNonFiniteVertex`. The count check still comes first, so a short polygon still reports `kBadPolygon`. For a valid count, any non-finite vertex from index 1 to `n` reports the new notice and nothing is routed. This matches the direction taken elsewhere: window, viewport, surface and light setters are all moving to notices that name the non-finite case separately from the merely-invalid one.

The shading module's `shade_command(ShadingState&, …)` has the same name as the package wrapper, which is confusing now that the wrapper does more than forward. I'll rename the lower-level one to `accumulate_shading_command`, since that is what it does, and update both the wrapper and `route_command`. `route_command` reads the pen position, which `line_abs_3d` has already validated, so I see no need to recheck there.

The second need is a package-level view of the geometry. The picking code has a private `to_viewport` that repeats the transform-then-project sequence from `route_command`. The primitives tests call `transform_point_3d` and `project_parallel`/`project_perspective` by hand. I'll add `to_view_coordinates`, `to_projected` (which chooses perspective or parallel from `pkg.view.perspective`) and `to_viewport` to this file, and build `to_viewport` on `to_projected`. The picking copy then goes away. The shading module's `facet_view` now takes a normal and a centre rather than the whole `ShadingState`. So I'll add a `facet_view(pkg, ShadedPolygon)` overload that supplies `polygon.normal`, `polygon.centre` and `pkg.view`. `last_stored_entry` and `await_new_polygon` get thin forwarders for the same reason: callers should only need the package. All of these should be declared in a package operations header, which this file then includes in place of the bare package header.

The clip functions `enter_clipped_polygon` and `enter_clipped_polygon_as_is` now take the vertex array explicitly instead of reading `cs.clipped` inside. So `place_clipped_polygon` passes `pkg.clip.clipped`, and the clipped-count death test needs the same argument. Behaviour there should stay the same for now, since it is the same array either way.

The tests should pin down the notices and the absence of side effects. A polygon with a valid count and one infinite vertex should produce only the `kNonFiniteVertex` text and no display entries, while a short polygon still gives `kBadPolygon`. `shade_command` with a NaN should give `kInvalidPoint` and leave the shading accumulation unchanged. `enter_command` with an infinite coordinate should add nothing to the display file. `to_projected` should agree with the routed entry under both the parallel and perspective setups. The window and viewport rejection test has to expect the non-finite notices whenever a bound is NaN or infinite.